When the audio server falls behind the device's own timing, a played sound gets cut short. The device reports the sound as played out from its own clock, the player then closes the stream at once, and closing a stream throws away whatever the server has not played yet. With a slow or briefly suspended sink, the user hears part of the sound or none of it. Every sound should play to its end even when the server lags, and an ended sound should still release its stream soon after.

Right now checkPlayedOut polls the sink while it drains. Once processedUSecs(), plus a millisecond of slack, covers the duration of the samples, it calls end(true). Probably, as the header comment on stream closing suggests, that path stops the sink and so closes the stream on the server. The trouble is that processedUSecs() keeps running from the stream's last timing report, so it can count the whole sound as played while the server is suspended and has played none of it. Closing the stream at that point drops the unplayed audio.

I'll split the played-out path into its own endPlayedOut. It clears playing_, stops the poll and emits ended(id_, true) right away, so the sound still reports its end on time and callers behave as before. What it does not do is close the stream straight away. A single-shot timer, closeLater_, set to kCloseAfterEndMs, fires stopSink later. stopSink also stops that timer, so if a new play comes first and goes through stopSink, the stream is closed there instead and the delayed close is cancelled. I'd rather use a fixed grace period than keep polling the server, because the device's report is the only signal we have. busy() must also count the pending close, so the player is not treated as idle while its stream is still open.

Tests should cover two cases. The first suspends the sink, plays, and resumes the sink after the stopped signal. It should hear the whole tone, repeated over several plays. The second checks that a sound that never plays still ends within its bound and leaves no stream open.